The test suites still reach the logging and HUD services through the old third-party-library names: the DDLog logger, the DDMemoryLogger in-memory logger and the MBProgressHUD header. Elsewhere in the codebase these services are being renamed to neutral names. The update-check test should follow that renaming so it keeps compiling and reads like the rest of the suites. What it tests and how it behaves should not change.

The update-check fixture registers an in-memory logger in SetUp. After asking the delegate to check for updates, it waits on the main run loop, flushing the log each time it checks whether "net cache response====>" has appeared. In TearDown it flushes again and unregisters the logger. All of this goes through DDLog and DDMemoryLogger. The HUD header is included under the MBProgressHUD path, though the fixture uses QvHud::kToastDuration. The services now live behind Log, MemoryLogSink and services/hud/Hud.h, so this file needs the same rename as the other suites: the signin, merchant, search, map-service and push/persistence tests.

This is a mechanical swap. The include paths change, and the calls addLogger, removeLogger and flushLog move from DDLog to Log. The member becomes a shared_ptr to MemoryLogSink, still built with make_shared, and containsText and clear keep the same names. I'm not adding aliases or shims for the old names, because every caller is being moved together. QvHud::kToastDuration and the RunLoop advance stay untouched. This file, unlike some others, sets no formatter, so I won't add one. No new test is needed. The existing assertions, that the reply is logged within the wait and that exit statuses are recorded, should pass unchanged, which shows the renamed sink still captures and flushes messages the same way.